The test helpers for the ASPI transport are more cumbersome than they need to be. Each test suite repeats the same install and remove boilerplate. The fake clock lives in a separate object with its own install and remove calls, even though tests that use it always need the drive as well. The byte-vector alias is redefined in every test file. A drive with no responder set falls back to a hidden default. I want a smaller header: one fixture that sets up the drive and its clock together, and a drive that answers successfully by default. New tests should stay short and hard to get wrong.

The helper header currently declares a FakeDrive whose `respond` function may be empty. The implementation copes with that by checking for it in `answer` and falling back to `reply_ok()`. Alongside it sits a separate FakeClock with `now_ms` and `sleeps`, plus `fake_clock_install` and `fake_clock_remove`. So a test that cares about time has to install and tear down two fakes. There are also three reply helpers, `reply_ok`, `reply_check` and `reply_status`, and `always_reply` is a free function taking a pointer. Every suite, such as TransportTest, writes its own SetUp and TearDown that call `fake_drive_install` and `fake_drive_remove`. Each file also typedefs its own `Bytes`.

The root problem is that the fake is split into parts that are only ever used together. My plan is to fold the clock into FakeDrive, so `now_ms` and `sleeps` become drive fields. `fake_drive_install` will then install the fake clock along with the events, and `fake_drive_remove` will restore the real clock too. The header comment needs to say that. In the implementation, the PlatformClock can read and advance `g_drive` directly, and the separate `g_clock` pointer goes away.

Instead of keeping the null check, I'll give `respond` a default that returns a plain DriveReply, whose default status is SS_COMP with no data and no sense. That makes `reply_ok` redundant and removes the branch in `answer`. `reply_status` is just a DriveReply with one field changed, so brace initialisation covers it. I'm keeping `reply_check` because three sense bytes in order are easy to get wrong. `always_reply` becomes a member, `always`, which reads more naturally as `drive.always(...)`. Callers of the removed helpers in other test files still need a look; they probably build a DriveReply directly now.

For setup, I'll add a DriveTest fixture in the header that owns a FakeDrive and installs and removes it. That pulls gtest into the header, which is acceptable since only tests include it. TransportTest derives from DriveTest. Its old SetUp also set `Completion::AtOnce`. With the shared fixture the default is AtWait, so those tests will now have the drive answer at the wait. Any test that depends on AtOnce has to set it explicitly. I'll also raise the default timeout in `call` to 60000 and pass 5000 explicitly where the timeout is checked. That way the first request and the later ones prove the timeout travels through and is not a constant.

`Bytes` moves into the header as a `using` at global scope. The test files then drop their local typedef. Another test file that doesn't include this header gets its own alias. The compact aggregate order in RecordedCommand (adapter, target, cdb, flags, length) matters because `fake_send` will now brace-initialise it positionally, so the field order must not drift. I'll also move the comment that a provider writes sense only after CHECK CONDITION from `complete_request` onto DriveReply.

As for tests, the existing transport tests should keep passing under the new fixture. The request-field comparisons should pin the flags (0x48 for data-in, 0x50 for data-out, 0x48 with no buffer), the lengths, the sense length of 14 and the timeout. They should also check that the request carries an open event. Any timing tests should show that `sleeps` and `now_ms` advance only through the fake sleep and are reset with each fresh fixture.